The doc comment on polish_pipeline_create is vague about what happens when statistics is null. It only says the automatic thresholds use "fixed forms / start values", and it does not say whether a failed allocation is reported. Callers need to know exactly how the compressor and de-esser behave without statistics, and what a null return means.

Today the header says that with null statistics the compressor's and de-esser's automatic thresholds fall back to "their fixed forms / start values", and that the function returns null when an allocation fails. That lumps two different behaviours together. What I want stated is this: the automatic compressor threshold starts from a -30 dB input level, the de-esser uses its fixed threshold, and an allocation failure comes with a report as well as the null return. I am doing this in the comment rather than adding another parameter, since the signature already carries everything. The work is making the words match the behaviour.

Before I write the -30 dB figure, I still need to check the create function to confirm it is the level used and that a report really is emitted on failure. The dynamics header comments are being tightened alongside this: they describe the Butterworth sidechain high-pass and note that gain acts on the wet path. A test should create the pipeline with null statistics and pin the resulting compressor and de-esser thresholds.